When an application pauses between library calls for more than a second, the simulated bus silently discards the older backlog. A stalled reader then never sees its receive queue overflow or gets the lost frames counted. The bus should catch up over a longer window, so that overload shows up as it would on real hardware, while the work done in one call stays bounded.

Today sim_board::advance, when bounded and when now_ns is more than one second past t_free_, moves t_free_ to now_ns minus one second. Any node whose due_ns falls before that point is pushed forward rather than replayed. So a reader that stalls for several seconds loses that traffic without any trace. The receive queue never fills from it, and the lost-frame count never reflects it. The cause is the hardcoded NS_PER_S window. I want a named constant, MAX_CATCH_UP_NS, set to ten seconds. That is long enough for a saturated bus to overflow the queue, and it caps one call at roughly 40 ms of CPU at 1 Mbit/s. Removing the bound entirely would make a call after a very long pause do unbounded work, so I keep it.

The skip logic itself stays the same, with the new constant in place of the old window. The header comment on advance and the time section of the public docs both say one second, so both need to say ten. A test should run the manual clock forward by a few seconds with a saturated sender and no reads, then check that overflow is counted. A second case should jump past ten seconds and confirm the older backlog is still skipped.